The command-line "make" path reads the settings file and checks the problem grid on its own, apart from the main window. It reads only some "Exam" keys, and it judges rows and columns with fixed limits and messages of its own. The window's "行" and "列" fields judge the same grid their own way. The two can drift apart, so a grid the window refuses could be accepted on the command line, or the other way round, with different messages. "make" should read the settings file the same way the window does, and accept or refuse a grid exactly as those two fields would, with the same message.

Today `runMakeCommand` calls a local `readSettings` that builds a default `GenerationSettings` and reads eleven "Exam" keys into the record. After `--rows`/`--cols` overrides, it checks `ExamRowN` against 1..10, `ExamColN` against 1..4 and their product against 20, each with a hard-coded message. The main window has its own reading of the same file and its own checks in the grid fields. So the rules live in two places, and nothing keeps them in step.

I want one reader and one set of grid rules. The settings reading for the window now goes into `ReadSettings(ini, &main, &gen)`, which fills a `MainSettings` and the generator's record in file order. It uses the values already held as defaults, and a freshly built `GenerationSettings` holds the same defaults the old helper used. The command builds a `MainSettings` it doesn't otherwise need, but that costs little and keeps one reading path. I'd rather do that than keep a trimmed copy that could miss a key. The local helper then goes away.

For the grid I could copy the window's limits into this file. But that is the same duplication again. The window's checks work on field texts, so I turn the integers into text with `QString::number` and run `CheckGridRows(rowText, colText)` and `CheckGridCols(colText, rowText)`. The first refusal fails the command with that check's `message`. Both checks take the other field's text, so the combined-count limit should be covered by whichever refuses first. The text that isn't a whole number counts as 10 rows or 1 column, but that can't happen here, since the values come from integers. Whether the row and column checks can disagree on one grid, and which message wins, still needs a look in the check code.

Tests should pin down that out-of-range `--rows` and `--cols` values give exactly the messages the fields give. A grid the fields accept should pass. A settings file with "Exam" keys should still produce the same `GenerationSettings` as before, and missing keys should keep their defaults.